When sections are measured in parallel and one of them runs out of memory beside the others, the run is supposed to recover by measuring that section alone, so that only a section too big to fit on its own fails, as on one core. Today that retry still happens with the other workers, their stacks, features and the heap they grew all kept. A run under a memory limit can therefore fail on a multi-core machine where a single-core run succeeds. The outcome, success or failure, should depend only on the file and the memory limit, not on the cores or the scheduling.

Today the SectionQueue handles a section that runs out of memory beside others itself. It puts the index in again_, switches to oneByOne_, calls ScanPointSlab::keepAtMost(0), and from then on hands out a section only when count_ is zero, marking it alone. Measuring "alone" here only means no other section is in flight. The other ToolThreads are still alive and parked in take(). Their features and stacks stay allocated, and whatever the heap grew to during the parallel phase stays with the process. Under an address-space limit, that leftover can be exactly what makes the retried section fail, and then it counts as a real failure. So whether a run fits still depends on how many workers there were and what they happened to be doing.

The honest version of "measured alone" is measured after the parallel machinery is gone. So I stop trying to recover inside the queue. The queue only records the first section that ran out of memory, as shortOfMemory_, stops handing out sections from there on, and otherwise behaves as before: the byte budget, and end_ capped at the first failed section. The again_ list, oneByOne_ and the alone flag all go. In measureSections I put the features and threads in their own block, so that after threads.clear() every worker has joined and given back its stack, and the features are destroyed when the block ends. Then, if shortOfMemory() is below end(), I drop the kept slabs, call a release callback supplied by the caller, run malloc_trim(0) to hand the free top of the heap back, and measure the sections from that point one at a time on this thread with the main feature.

I reset and remeasure every section from the restart point, not only the one that ran out of memory. Sections after it that were measured in parallel may have finished, failed, or run out of memory themselves, depending on timing. Keeping their parallel outcomes would leave the final result depending on scheduling again. Starting all of them afresh means the run's result, up to the first failure, comes from a fixed order. The sequential loop stops at the first failure and sets end to i + 1, so outcomes are cut there exactly as the queue's end() did before. To share the measure-and-classify step between the workers and this pass, I move it into measureInto, which resets the outcome and reports failed and outOfMemory.

measureSections gains a std::function release parameter, so the caller must change too. The run code passes a lambda that calls log.settle(). I expect that gives back memory the log holds, but what settle frees still needs a look. An empty function is allowed and skipped.

Edge cases. If the first section runs out of memory with a single worker, restart is 0 and the section simply gets a second try after the release; it fails only if it still does not fit. If a section before the restart point failed for another reason, end is at or below restart and nothing is redone. Sections past the restart point that a worker had already taken still run to completion before the join, but their outcomes are discarded. The remeasured range runs up to the queue's end(), and the slots from restart to the vector's end are cleared before the resize.

A test should run the tool under an address-space limit where one section fits alone but not beside others. It should check that the run succeeds and gives the same output whether the child is pinned to one core or not. A second case should use a limit where some section does not fit even alone, and check that the multi-core run fails at the same section, with the same output, as the pinned run.